Building a BigDecimal from a u128 and scaling it by powers of five are slow. Every step does full 128-bit division, and the power-of-five remainder is rebuilt in a loop on each call. This sits on a hot path for exact decimal printing. It should be faster and give identical results.

The constructor now splits a u128 into base-kBase limbs by dividing the whole 128-bit value at every step. On most targets that is a library call rather than a single instruction. Once the value fits in 64 bits, I can switch to a uint64_t and do cheap native division for the remaining limbs. So I will keep the 128-bit loop only while value >> 64 is nonzero, then finish in a 64-bit loop. The limb order stays the same, and so does the zero case, where n_ stays 0. The edge cases a test should pin down are values exactly at 2^64, just below it, the u128 maximum, and zero. All should produce the same limbs as before.

For times_five_to, the current code loops to build 5^k for the remainder under 13 on every call. I'll replace that with a constant table of 5^0 through 5^13 and index it directly. 5^13 is 1220703125, which still fits in uint32_t. A test should check every k from 0 through at least 26 against a reference result.